Screen readers cannot tell what several text fields in the options dialog are for. The editor path field and the two editor option fields each sit beside a caption, but assistive technology does not connect the caption to the field, so the fields are announced with no name. The extension field next to a check box has no caption of its own and is also unnamed. Each of these fields should be announced by the caption that already describes it on screen. A blind user needs that to know what each field holds.

In TForm2::buildEditor, Label1, EditL1 and EditL3 are placed in the grid beside EditPath, EditE1 and EditE2, but nothing links each label to its field. A QLineEdit on its own has no text that an accessibility interface can use as a name, so a screen reader announces these as bare edit fields. Qt takes a field's accessible name from a QLabel whose buddy is that field. Setting each label's buddy to its field gives the field the label's text as its name. It also gives the label's mnemonic keyboard focus, which fits the dialog anyway. I prefer this to writing setAccessibleName with a copy of the label text, because one caption then serves both places and cannot drift from the other.

Edit1 in buildExtensions is different. No label sits next to it; check box 6 in front of it says what it holds. I can't make a check box a buddy, so for this field I set the accessible name directly from dialog_texts::kOptCheckBox6. I'll add a short comment so nobody wonders why this one field is handled differently.

TForm4's spin boxes and TForm5's lists and count fields have the same problem and want the same kind of fix. For a test, I'll walk every dialog's buttons, group boxes and tab texts and check that each accessible name equals its caption. I'll skip buttons whose parent is a QTabBar, since those are the tab bar's own scroll arrows. Then I'll check named fields explicitly: Edit1, EditPath, EditE1 and EditE2 in form2, and the spin boxes in form4. The colour field is a drop-down whose name is the colour it shows, so the test should check its label relation instead.